Draining the autorelease pool at the end of a frame gets much slower as more objects are dropped in that frame. When destructors hand new objects to the pool while it is being cleared, and especially when script-made objects registered with the notification centre are destroyed, each destruction can end up scanning the rest of the pool. That makes the drain quadratic in the number of objects dropped. A clear should release everything it holds, including what destructors autorelease during it, without searching for any of it. Tests and benchmarks need a way to measure this work so it cannot creep back.

Today `clear` walks the list from the end and decrements each entry's `m_uAutoReleaseCount`, stopping at the first null slot. It then calls `removeAllObjects` to drop all the references at once. An object that a destructor autoreleases during that release phase has not had its count decremented. When it is released it is destroyed still counted as listed, so its destruction goes through `removeObject`, and `ccObjectListIndexOf` scans the pool for it. Done for every object dropped in a frame, that is square work. The notification centre makes things worse: `removeAllObservers` builds an autoreleased `CCArray`, and it probably runs inside destructions through forgetTarget, so every destroyed script object feeds the pool being drained.

My plan is for `clear` to take entries one at a time from the end. For each one it shrinks `list->count`, decrements the autorelease count and releases the object, looping while the count is non-zero. Anything a destructor autoreleases is appended behind the entry just taken, so it is taken next and loses its listing before its reference goes. Nothing is then destroyed while still counted. Null slots should be skipped rather than ending the loop, or the rest would be left counted. `ccFinishPendingDestructions` stays at the end. Separately, `removeAllObservers` should remove matching observers in place, walking backwards. It must guard against a removal's destructor shortening the list.

To measure this I'll add counters on the pool stack: entries scanned in `removeObject`, and objects autoreleased while `ccDestructionUnderWay()` holds. That needs that small query exported from the object code. Tests should pin down three things. Deleting an object that is still listed does scan. Destructors that autorelease during a drain cause zero scans, and each one counts once. A script-built level of 1000 and 4000 objects dropped in one frame gives zero scans and zero temporaries.